When the user drags a control in the web-view editor, the VST3 host only gets the value changes. It never hears when the edit starts or ends, so automation recording and undo cannot group a drag. The editor should report edit gestures to the host, and a value from the page should never reach the host out of range or non-finite.

Today IFxVST3 declares SetParamValueFromEditor and ResizeEditorFromPage as plain members. IFxAPIBase derives from IEditorDelegate and has no editor hooks of its own, so page-driven edits can't be dispatched generically. Now IFxAPIBase is becoming a WebViewEditorDelegate, and it gains virtual BeginInformHostOfParamChange, EndInformHostOfParamChange, SetParamValueFromEditor and ResizeEditorFromPage. The VST3 wrapper has to override all four, and I mark them override so a signature drift becomes a compile error rather than a silent hide. The begin and end overrides map to BeginEdit and EndEdit, guarded by GetParam so a bad index from the page does nothing.

In SetParamValueFromEditor I'm widening the isnan check to isfinite and clamping to the range 0 to 1. This way infinities are rejected, and the host and PerformEdit only ever see values inside that range. ZARN, which probably holds a gesture open for the page, must close it on CloseWebView and terminate. Tests should check that out-of-range values are clamped, that non-finite values and unknown indices are ignored, and that the begin and end calls for a valid index produce matching BeginEdit and EndEdit.